Live microphone recognition through PocketSphinx runs its audio-device reads on the GUI thread, driven by a periodic timer. When the device's read blocks, the whole interface stalls until audio arrives, so while listening the window can freeze or stutter. Please restructure live input so that waiting for audio never blocks the GUI, while decoding and phrase delivery keep happening on the GUI thread as they do now. Stopping recognition, a read error and destroying the recogniser must all still shut the microphone down cleanly. Recognition from a WAV file should keep working as before.

Today start() in live mode opens the device, calls ps_start_utt, and starts a QTimer at a 100 ms interval. Each tick, pollInput() calls ad_read into a 4096-sample stack buffer, stops on a negative return, feeds any samples to ps_process_raw, and then checks ps_get_in_speech to spot the end of an utterance. All of this runs on the GUI thread. The trouble is that ad_read on this device blocks, so each tick can hold the event loop for as long as the driver takes to return data. A shorter timer or a smaller buffer would not fix that, because the blocking call itself is what stalls the GUI.

I plan to move only the blocking read onto a std::thread. The reader loops while an atomic reading_ flag is set. It reads up to 1600 samples at a time, which is 100 ms at 16 kHz and matches the old poll rate. It copies what it gets into a vector and posts it to the GUI thread with QMetaObject::invokeMethod and a QueuedConnection. The decoder, inSpeech_, active_ and phrase delivery stay owned by the GUI thread, so ps_* calls never need a mutex. That matters because the decoder is not something I want to touch from two threads. If a read returns zero samples, the reader sleeps 20 ms instead of spinning. If a read returns a negative value, it queues stop() rather than calling it directly, since stop() changes GUI-thread state and has to join the reader. Joining from the reader itself would deadlock.

Ordering is the delicate part. stop() must clear reading_ and join the reader before calling ps_end_utt and closeInput(), so ad_ is never closed under a read in progress. The destructor must do the same before closeInput() and ps_free. Chunks may already be queued when stop() runs. decodeChunk therefore starts by checking active_ and ad_ and discards late chunks, because the utterance has already ended. The queued stop() after an error is harmless if the user has already stopped, because stop() returns early when active_ is false.

There is one remaining risk. Queued lambdas capture this, and pending events could fire after the object is destroyed. QMetaObject::invokeMethod with a context object should drop them when that object dies, but I still need to confirm that. A join can also take up to one blocking read if ad_read does not return quickly after reading_ is cleared. That is acceptable as long as the device returns within a buffer's worth of time. The timer member and its connection in the constructor go away, and the file needs <thread>, <atomic> and <chrono>. WAV mode stays synchronous and unchanged.

A test should drive start() and then stop() repeatedly in live mode and check that the thread is joined and there is no crash. It should also check that a simulated read error ends recognition. Finally, it should check that phrases still arrive on the GUI thread and that chunks arriving after stop() are ignored.